The program's settings file is opened and parsed from scratch by each part that needs a value: the proxy dialog, the live-result options, the reports page, the main window's start-up, and the IndexNow network settings. Each one repeats the section names and the defaults, so they can drift apart, and a value saved in one place reaches another only if it happens to re-read the file. The program should keep one shared view of its settings, with each key's section and default defined in one place. The IndexNow network values should be taken from that shared view while the program runs.

Today `network(programDir)` builds an `IniFile` on the settings file and reads each value with its section and default spelled out inline. The timeout comes from `SubOptions`, falls back to `DefaultTimeout`, is clamped to at least 1, and is converted to milliseconds. The proxy flag, host, port, user and password come from `Proxy`, with false or empty defaults. The same section/key/default triples are repeated in the proxy dialog and the main window's start-up. That duplication is the cause of drift. Adding one more shared IniFile helper would not fix it. A `ProgramSettings` object that owns the path, the keys and the defaults would, and the main window would create it once and pass it to the windows that need it.

Here I add `network(const ProgramSettings&)`, which reads the same six values through `integer`, `flag` and `text`. I keep the `qMax(1, …) * 1000` clamp so the timeout rule does not change. I keep `network(const QString& programDir)` as a thin wrapper that builds a `ProgramSettings` for the directory, because callers that only have a path probably still exist and need a look. The IndexNow window gets `setSettings`, and it probably should pass its shared instance rather than the directory. A test should check the following. A timeout of 0 or below becomes 1000 ms. A missing proxy section gives false and empty strings. Values written through `setValues` show up in the next call to `network` on the same object.